The preview's catalogue check carries its own private helper for reading a whole file into memory, separate from the project's graphics code that also loads files. This duplicate should go away so file loading works one consistent way across the codebase, and future fixes to file reading need to be made in only one place.

Right now the preview code has a file-local ReadFile that opens the path with std::ifstream in binary mode, returns false if the open fails, and otherwise fills a byte vector through istreambuf_iterator. CheckCatalogue uses it to load a record's screenshot before DecodableJpeg decides whether the bytes form a JPEG. The graphics layer probably needs the same whole-file read. I want one shared routine rather than a second private copy, so I'm using gfx::ReadWholeFile from gfx/Thumbnail.h and deleting the local helper.

The catalogue check must behave as before. A missing screenshot is still reported as missing, and both a failed read and an undecodable image still produce "screenshot is not a JPEG picture". That only holds if gfx::ReadWholeFile keeps the same contract: it returns false on open failure and fills the vector otherwise. I need to confirm that, and also how it handles empty files. I should also check whether the fstream and iterator includes are still needed here. A test should pin the problem message for an unreadable path, a non-JPEG file, and a valid JPEG, which should produce no problem.